The export command refuses only when one job's --out or --pdf lands on that same job's estimate file, or when --pdf and --out are one file. With several estimates in one run, a later job's output can still overwrite an earlier job's estimate file. Nothing stops an output from landing on a file the working folder depends on. Such a refusal should cover every estimate named in the run and those working-folder files, and it should behave the same as the other commands that write documents. The refusal should come before anything is written, and it should exit with the bad-input code, not the usage code.

Today runExport loops over the parsed jobs and calls collision on each ExportOptions. That helper compares the job's out with its file, then its pdf with its file, then pdf with out, all through samePlace. samePlace resolves both paths via resolvedPath, which follows links and canonicalises the folder of a not-yet-existing file, and falls back to comparing device and inode from stat to catch hard links. It works, but it looks only inside one job. If the run is "A.sim --out B.sim.xlsx B.sim --out A.sim", nothing objects: the second job writes over an estimate the first job still reads. The working folder's own files are not considered at all. The refusal also returns Usage, although the arguments parse fine and it is the paths that are wrong.

The same concern shows up in invoice, contract, cash-report and sheet-recalc. Each either has no check or has its own ad hoc one; cash-report only compares --out with --pdf. Rather than grow collision here and copy it elsewhere, I want one checker in core/data: OutputCheck, built from WorkPaths so it knows the working folder's files, with keep(path, label) to register further files that must survive. A free outputAllowed(ctx, check, flag, path) writes the refusal and returns false. The link-following and inode comparison leave this file with it, so resolvedPath, samePlace, collision and the sys/stat include go away here.

In runExport I build WorkPaths earlier, right after the argument checks, and seed one OutputCheck with every job's file labelled "файл сметы". Then for each job I check --out against that shared set. For --pdf I check against a copy of it with this job's out kept as "таблица --out". The copy matters. If I kept each out in the shared check, the pdf comparison would see outputs from unrelated jobs, and later jobs' --out checks would pick them up too. Those are separate questions from what this job's own pdf may replace. A failure returns BadInput, and all of this happens before the instance lock and before any template or sheet is written.

An empty --pdf used to short-circuit inside collision. Now o.pdf goes straight to outputAllowed, so that function has to treat an empty path as allowed. I need to make sure it does. The --out path cannot be empty at this point. Symlinks and hard links to an estimate must still be caught, as must a name for a file that does not exist yet in a symlinked folder. The checker has to keep the behaviour samePlace had. The messages change wording, since the label now says which file would be lost.

The other commands get wired in alongside. In invoice and contract, contract works out the actual written name when the template is neither .docx nor .txt, and it also keeps the template. cash-report keeps its cash book and now takes the instance lock, and sheet-recalc keeps its input book. Tests should pin down several cases: a cross-job overwrite refused with BadInput; --out on a hard link or symlink of an estimate; --pdf equal to the same job's --out; --out naming a working-folder file; and a normal multi-job run with no --pdf still succeeding.